Two tovelax test files each carry their own identical copy of the helper that runs the fixture-generation script and returns the fixture directory. Share one definition so both suites build the test DVD the same way and a future fix only needs making once.

Right now each of the two test files defines its own FixtureDir(). It is a function-local static path built once by a lambda. The lambda runs TOVELAX_FIXTURE_SCRIPT with TOVELAX_FIXTURE_DIR as its argument through std::system. On a nonzero exit it returns an empty path, and otherwise it returns TOVELAX_FIXTURE_DIR. The two copies already match, but any change to how the fixture is made, such as quoting or error handling, would have to be made in both places and could drift apart.

I'll move the helper into a shared header, tests/outside/tovelax/test_dvd.h, under a tovelax_test namespace. Each file then pulls it in with a using-declaration, so call sites keep using FixtureDir() unqualified and need no edits. The shared copy has to keep the same behaviour: run once, and return an empty path on failure, because tests probably check for that to skip or fail. The build target for the header needs the two macros defined, which still needs a look. No new test is needed beyond both suites still finding their fixture.